The check that refuses a configuration write when two present expansion modules number their inputs or outputs from the same index lives in the views code. It sits beside the display helpers and is tested there. The DEV module layout (byte offsets for present flag, counts and first indices) is spelled out as raw numbers in several places. The write-refusal rule belongs with the configuration core and should keep refusing duplicate numbering, each case with its own message. Its test should move along with it.

Today modulesShareFirstIndex in the views code walks every pair of slots within kModuleSlots and the table length. It reports a clash when both entries have byte 9 equal to 1, both have a nonzero count at byte 2 (inputs) or byte 4 (outputs), and the first-index bytes at 3 or 5 match. SessionController::writeCommand calls it twice, once per RangeKind, and shows IDS_9096 or IDS_9097. The test in moduleRangesStayWithinThePanel builds a 238-byte table and checks that distinct starts pass and a shared start is caught. It also checks that an absent module is skipped, a present module with nothing numbered is skipped, and a table cut short at 13 * 17 + 10 bytes drops the last slot. These are write-side rules, not view rules, so I'm moving them into core/config next to a shared layout header with the dev, comm, input, out and zone offsets. The views header then includes that and keeps only moduleRange and the display helpers.

The controller will call one checkModuleNumbering over the DEV record and show the text key of the first problem found. That keeps the per-kind messages without the controller having to know both kinds. RangeKind probably moves to the core header too, since moduleRange still takes it. The test block here goes, and a core test should pin the same cases. That covers the present flag, zero counts, the truncated last slot, and inputs reported before outputs so the first problem's key is the input one.